A scanning text database still reads its whole file into memory, even when a command only looks up a place or two. It should keep only what it needs to find names, and read the matching lines from the file when asked. A file changed on disk after it was opened should give the new file's answers, never stale cached ones. Very large files must still load and answer correctly. Looking a name up from a file on disk must give the same answers as loading the same bytes from memory, and the same answers as the fully split and indexed database.

Today `LoadFile` opens a `QFile` on the stack, calls `readAll()` and passes the bytes to `LoadBytes`. That fills `Unsplit` with a scan that keeps every byte, so the file stays in memory in full until `EnsureLines` decodes it. I want `LoadFile` to keep the file open and hand it to the scan, which reads it in blocks and keeps only the names and line offsets. So I hold the `QFile` in a `std::unique_ptr`, reset the state the way `LoadBytes` does, including `ScannedGeneration`, and move the file into `Unsplit`. The scan stores its offsets as `uint32_t`, so a file whose size is at least `UINT32_MAX` cannot be indexed. In that case `LoadFile` falls back to `readAll()`. `LoadBytes` also gets its own guard: content that large is decoded and split at once with `LoadText`, and `Unsplit` is reset, so the 32-bit scan never sees it.

Keeping the file open means it can change under us. The scan probably notices this in `Refresh` by comparing size and modification time, and bumps a generation. The `Scanned` cache in `ScannedLine` holds answers per case-folded name, and those answers belong to one version of the file. So I compare `ScannedGeneration` with the scan's generation before the cache look-up and clear the cache on a mismatch. I check again after `LinesNamed`, because reading the lines may itself find the file changed and re-index it, and an answer cached from the old version must not survive. `EnsureLines` and `LoadBytes` reset the generation along with the cache. `LinesSplit` keeps meaning "no `Unsplit`", so the big-file path reports the lines as split.

The tests should ask every name three ways: a database built from bytes, one opened from a file on disk, and the indexed one. All three must agree, and neither scanning database may split its lines. A UTF-8 byte-order mark directly before "=" must leave a line with no name. Rewriting a file after it was opened must give the new file's answers.